The killed-holder test only checks that a named mutex, semaphore or shared memory held by a helper process is freed once that process is killed. Nothing checks what matters more to a caller: that a thread already blocked on one of those objects wakes as soon as the holder dies. A waiter stuck until its own timeout would hang callers for as long as that limit. The blocked lock, the blocked wait-while-exists and the blocked semaphore acquire should all return promptly and successfully when the holder is killed. Start-up and kill code should be shared, not repeated.

Today the single test, ReleasesEveryKindOfObject, does everything inline for each case. It builds the helper's command line with the kind, the name "crash" and a ready-file path. It starts vqr_test_object_holder and waits for the ready file or an early exit with poll_until from the kernel wait header. It then checks the object is held, sends SIGKILL, waits for the exit code 128 + SIGKILL and checks the object is freed. That covers the state after death, but not a waiter that is already blocked when the death happens.

The claim I want pinned down is that nothing has to bump a shared wake word when a holder dies, because the waiters watch the holders themselves. If that holds, a lock or acquire given a limit far beyond the test's own bound returns right after the kill. If it does not hold, the waiter sits out its limit, or at least some polling interval. The three blocking paths are NamedMutex::lock on an owned mutex, NamedMutex::wait_while_exists on a held handle, and NamedSemaphore::acquire. Each gets a 60000 ms limit, so only a real wake-up can finish it within the test's 10 seconds.

To avoid copying the start and kill code, I will pull it into two helpers. start_holder returns an optional Process. Since it cannot ASSERT in a function that returns a value, it reports an early exit with ADD_FAILURE and the exit code and returns nullopt. The caller then fails its has_value assertion. kill_holder is void, so ASSERT works inside it, though a failed assertion only leaves the helper and the caller carries on. That is acceptable, because the later checks will fail anyway. For the ready wait I will use test::wait_until from the test support header rather than poll_until. With that, the kernel wait include is no longer needed here. Probably poll_until is not meant for tests, but that needs a look before anything touches it.

The new test must prove the waiter really was blocked before the kill, or a quick return would prove nothing. So I will run the wait through std::async, check that the future is still pending after 300 ms, and only then kill the holder. Afterwards the future must yield true and the whole run must stay under 10 seconds, measured from before the wait started. That bound is generous against scheduling noise but far below the 60 s limit.

There are edge cases. If the open fails, the lambda returns false and the test fails visibly instead of hanging. For mutex-owned, the lock must succeed once the dead owner is gone. For semaphore, the acquire must succeed, which means the dead holder's count has to come back. SCOPED_TRACE keeps the three cases apart in failures. The async future's destructor joins, so an early ASSERT before get cannot leave a thread behind, though it could block until the 60 s limit runs out. That is tolerable for a failing run.

The new includes are chrono, future and optional. The change sits alongside other work that removes periodic wake-ups: timed process waits without pidfds, the watchdog without its event, and idle RPC acceptors. So this test probably guards the named-object side of the same goal, and I should make sure the implementation really wakes on holder death before this lands.